The grid painting timings only cover scrolling by setting the top row directly. Nothing times the common case where the user presses the down arrow on the last visible row and the grid scrolls by one row. That path needs its own timing so slowdowns in keyboard-driven scrolling show up.

TimeGridPainting already runs a timed loop that bounces TopRow between FixedRows and 150, calling Update after each step. That measures repainting after a programmatic scroll. It does not go through the key handling, which moves the current cell and may scroll to keep it in view. That path probably does extra work, such as invalidating the old and new cell and scrolling the client area, so it needs its own timing entry.

I will put the current row on the last visible row, using TopRow plus VisibleRowCount minus one. Each iteration then sends VK_DOWN with no modifiers through PressKey from platform/ui/Input.h, so a press on the last visible row scrolls by exactly one row, and I call Update so the paint cost is counted. When Row reaches RowCount minus one, further presses would stop scrolling, so I reset Row to FixedRows first. That reset probably causes a large jump and one unusual iteration, but it only happens once every grid height's worth of presses.